At startup the main window builds all six pages up front: Quran, Nahj al-Balagha, search, question, display settings and about. That makes the window slow to first appear. Each page should instead be built only when it is first needed, or when the window is shown. The display settings page is in the way. It cannot be built without the Quran and Nahj pages existing first. Its restored fonts and colours must still reach those pages whenever they are created.

Today DisplaySettingsPage takes the QuranPage, the NahjPage and the window in its constructor and keeps them as m_quran and m_nahj. It uses them for two things. The first is reaching verseSource()->dataSet(), which loadTranslations and TranslationBoxChange need in order to find the connection. The second is reaching the Quran page's panes and grid, and the Nahj page's panes, in controls() and apply(). Since the main window is moving to lazily made pages, the settings page can be created before either of those pages exists, so both uses have to stop depending on them.

For the translation part I pass the verse set's DataSource directly, because that is all the page actually needs. For the font and colour part I looked at simply re-reading the settings when a page appears. I prefer to have apply() record each setting it has applied in a list. A separate attach() overload for each page then stores the pointer and replays only that page's settings: QuranFont and QuranBackground for the Quran page, BookFont and BookBackground for the Nahj page. Until a page is attached, controls() returns an empty list for its settings. apply() must also skip the Quran grid-header handling while m_quran is null.

Apply can be called before attach, or again after it. The list keeps one entry per setting, so a replay applies each setting once with its current values. The main window's page makers will need to call attach when they build each page; that still needs wiring and a check. A test should create the settings page, restore or apply a font and a background, attach a Quran page afterwards, and verify that its memos and grid carry those values. It should also confirm that applying a setting with nothing attached does not crash.